Opening a question database reads the whole SQLite file into memory first, even when there is no write-ahead log or rollback journal to settle. It also keeps every text column of every table resident. A large database therefore costs a lot of memory and time before anything is shown. Open such files in place, and keep only the numbers and keys that searches, draws and counts need; fetch the texts when a record is shown. The database should also pick up an optional table of figure descriptions for learners who cannot see the images. It should also know up front which classes (T, G, E) its pool holds, so a class menu costs the window nothing.

Today Database::open checks the size against maxFileBytes and then reads the rest of the file after the head into one QByteArray, head plus rest. It checks the size once more and only then looks at the WAL and journal bytes. With a log present it settles them through applySQLiteLogs on a private copy. Either way it ends in fromSQLite with the whole image in memory. In the common case, with no logs, that full read is wasted. The only reason to hold the bytes is to apply logs without touching the user's folder.

So I split the path on whether walBytes and journalBytes are both empty. With no logs I call readSQLiteFile(path, schemaRequests(), sqliteTimeoutMs) and let SQLite read the file page by page, then go straight to fromTables. SQLite opens the file by its name, not through the handle I already checked as a regular file. After the read I therefore confirm with file.isAt(path) that the path is still that file. If not, I fail with "the file was replaced while it was read". The byte read and the size recheck move into the log branch, which stays as before. I keep the copy-based route there instead of opening in place, because settling logs must not write beside the user's file.

For memory, TableRequest gains a third member naming the kept columns. For Pool I keep numberField and answerNumberField, for hints hintNumberField, and for explanations numberField and the fingerprint field. Those are what finds, draws and counts go through. The reader probably defers the other columns to a shared connection read by rowid. Tables with no kept list keep everything. That covers Figures, Pools, the new FigureTexts and Lineage, which are small or fully scanned.

The new optional FigureTexts table holds one description per figure file. It goes into the schema requests and into the optional list in fromTables. It is indexed on figureFileField like the others, and it is passed through a widened private constructor into m_figureTexts. A database made before descriptions existed simply has none. The check code can then flag figures that lack a description.

In the constructor I fill m_classes by asking hasQuestionsOf(m_pool, element) for T, G and E, in that order. That is why question.h is now included. This runs on the reader thread, so holdsClass is a cheap lookup later. One thing needs a look: hasQuestionsOf may touch deferred columns. If it does, this pass reads texts through the connection once during opening, which is acceptable there.

Tests should pin down four things. A log-free file opens without the full read and gives the same tables as before. A file with a WAL still goes through the settling copy. Replacing the file during the read gives the replaced-file error. Deferred texts come back correct for a shown record. They should also cover FigureTexts being absent or present, holdsClass for a pool missing one class, and the size limit still holding on both paths.